Every PAdES test file declares its own copy of the fixed signing time, and many tests load the signer's private key again before they sign, whether per test or through a per-file static. The time literal is repeated character for character, and the key setup follows the same pattern everywhere. That duplication invites drift: one file could quietly end up with a different timestamp or key handling. Tests should draw the signing time and the loaded signer key from the shared test fixture instead. Each file then only says what its test does, and behaviour and assertions stay exactly as they are.

In the signed-sample tests, each call to CreateSignedSampleAt and BuildSampleDocument passes a file-local kTime set to "261206101500Z". SignedFromTheStart also builds its own KeySigner from Signer().id.keyPem and asks it for Callback("nota"). The SignPdf, signature-field, producers and CMS tests repeat the same setup. Some keep a function-local static KeySigner, one wraps it in a Key() helper, and others construct one per test. The time literal appears in file after file. Nothing is broken, but a test that drifted from the others would fail for a confusing reason.

The fixture already offers Signer() and Authority() as shared accessors. I'll add a SignerKey() accessor beside them that returns a const reference to one function-local static KeySigner built from Signer().id.keyPem. This is the lazy pattern the Key() helper and the static locals already use, moved to one place. I'm choosing it over a fixture class member or a global object because those would change how the tests are declared, and a global would tie construction to static init order. The signing time becomes a single shared constant in the fixture, replacing each file's kTime. This file also carries a using-declaration for testing_support::FileExists that it probably no longer needs, so I'll drop it while I'm here.

Sharing one instance through a const reference has consequences. Callback() with no argument, Callback("nota"), and Sign() must all work on a const KeySigner. The CMS test calls SignerKey().Sign(attrs), and FailuresWriteNothingAndSayWhy binds the key as const KeySigner&. I need to check that those members are const and that the signer holds no per-call mutable state that would make reuse across tests matter. The shared time must stay exactly the value the files use now. The byte-exact expectation in AppendedSectionIsExactToTheByte contains /M (D:20261206101500+00'00'), and the signed-sample checks rely on the same instant. Nothing else about the calls changes: the 8192 and 600 byte reservations, the refusing callback, the default SigningCallback(), and the unwritable path case stay as they are.

The existing assertions are the check for this change, since it must not alter behaviour. SignedFromTheStart should still report isSigned and info "nota". The unsigned path should still produce "PDF escrito sin firma." and "PIN incorrecto.". The 600 B reservation message and the "no se pudo abrir … para escritura." error should stay identical. LayoutPlaceholdersFrameTheHole should keep the same /ByteRange framing. If the shared constant or key differed from the old local ones, the exact-byte test and the CMS signature checks would catch it.